When a station pack is downloaded from the options form, the wait cursor is always the stock system one, even when the user has turned on the game's own cursor. The busy indicator should follow that setting and always come back afterwards.

Right now DownloadPack calls QApplication::setOverrideCursor(Qt::WaitCursor) before the download. It only calls restoreOverrideCursor after PlaySound, and the system hourglass ignores context_.Settings.OwnCursor and the custom cursor art in context_.Resources. The paired calls are also fragile: anything that leaves between them, like an exception out of DownloadFile, leaves the override stuck on screen. I want a small scoped wait-cursor object in app/wait_cursor.h. It takes the resources and the OwnCursor flag, picks the themed or the stock cursor, and restores it in its destructor. Other slow operations can probably use it too, and that still needs a look.

I put the guard in its own block around only the download. The cursor then comes back before the result sound plays, and RefreshDownloadButtons and the radio-list effect run with the normal cursor. `ok` has to be declared outside the block. The DownloadBase.empty() short-circuit still runs under the guard, which is harmless. A test should check that the override stack is balanced after both success and failure, and that the custom cursor is used when OwnCursor is set.